The header declares the records that both programs send over the control channel (domain records, port map entries, net info), but it does not say how they travel on the wire. Each side probably packs and unpacks them on its own, so a mismatch in field order, in text encoding, or in a record that does not fit can go unnoticed. I want one shared description of the wire form for each record and for lists of them, for both the normal and the large packet types. Partial records must never be written, and missing fields must read back cleanly.

Today this header defines DomainRecord, PortMapEntry and NetInfo and forward-declares only OutPacket and InPacket, with no serialization declared for any of them. The one hint about layout is the comment saying that DomainRecord's wire order is its member order. Everything else depends on code I still need to look at in the sending and receiving paths, which probably writes fields one by one and may not agree between the two programs. The need is a single declared contract that both sides call.

The rules should sit next to the structs, stated once. Numbers are big-endian. Texts are a u16 holding the length plus one, then the bytes, then a 0 byte. A writer appends the whole record or nothing, and returns false when the record does not fit or when a text is too long for the 16-bit prefix, so a reader never meets half a record followed by unrelated bytes. A reader always yields a record, with missing fields reading as 0 or empty. That keeps parsing total and moves the error handling to the writers, where the size is known. PortMapEntry's wire order (port u16, type, op, allow as u8) differs from its memory order, so that goes in a comment. NetInfo is dyip u32, nettype u32, netlocation string.

Lists carry a u16 count followed by whole records. The list writer writes as many records as fit and returns that number, or 0 with nothing written when even the count does not fit. I declare overloads for both OutPacket/InPacket and LargeOutPacket/LargeInPacket instead of a template, since the packet classes are only forward-declared here and overloads keep the header light. Size helpers (DomainRecordWireSize, NetInfoWireSize) and the constants kPortMapEntryWireSize = 5 and kEmptyDomainRecordWireSize = 28 let callers plan space ahead. Adding <cstddef> covers std::size_t.

The implementation file and every call site still need updating. Tests should pin down the following: round-trips for each record in both packet sizes; the byte layout of a port map entry; that a writer leaves the packet untouched when it returns false; that an over-long text is rejected; that a list writer's count matches the number of records actually written when space runs out; and that reading a truncated record yields zeros and empty strings. The list reader reads the announced number of records whatever the datagram holds, so a test should also cover a count larger than the records present.